The PowerPC translator gets several common instructions wrong or leaves them out. extsb and extsh come out as a plain 8- or 16-bit move, which drops the sign extension. neg and neg. are left untranslated. So are subfic (an immediate minus a register), xori, xoris, oris and andis., and blctr (a call through the count register). Code that uses these either loses meaning or shows gaps. I want each of them translated with the right semantics. neg. and andis. should also set the flags the way the other record forms do. blctr should become a call through ctr, the way bctr already becomes a goto.

Translate looks up a row by mnemonic with FindPPCTranslation and drives generic emission from the row's op and size. For extsb and extsh the row is kExprAssign with size 8 or 16. The generic path emits a narrow move, and the test expectation "mov/8 r3,r4" confirms that. It only copies the low byte and never sign-extends into the upper bits, so the result is wrong whenever the top bit of that byte is set. neg has a row, but it still comes out untranslated. For blctr, the goto/call case only treats "bctr" as a jump through ctr. Even with a row added, blctr would fall into the immediate-target parse and fail.

For the sign extensions and neg, a table row cannot express the semantics: neg needs a constant zero as the first source, and extsb/extsh need two instructions. I will divert these four mnemonics early, right after the row lookup, to a new TranslateUnary. It follows the existing TranslateRotate and TranslateIndexed helpers. For extsb and extsh it uses the row's size (8 or 16) to compute a shift of 32 minus size. It emits a 32-bit left shift into a temp, then an arithmetic right shift into rA, which is the standard expansion with the existing shl and sar ops. For neg it emits sub/32 rD,0,rA. When the mnemonic is "neg." it adds a compare of rD with 0 that sets flags, matching how the andi. expectation renders the record form. neg needs a row to reach this point, so I need to check that "neg" and "neg." exist in the table. Both forms expect exactly two operands, and anything else returns false.

The other instructions fit the table. I will rename the auxiliary array from kPPCLoadStoreForms to kPPCFurtherForms, since it no longer holds only loads and stores. I will raise its count from 15 to 21 and add rows for xori, xoris, oris, andis., subfic and blctr. The logical immediates get flag 1, which should make the existing path honour shifted immediates and the record form of andis.; I still need to confirm that from the test outputs. subfic computes SIMM minus rA, the same operand reversal as subf, so I widen the existing swap condition to include it rather than adding a new opcode. blctr joins bctr in using NewRegisterLoc(kPPCRegCTR), and its kExprCall row turns it into call/0 ctr.

One edge case is xoris with 0xffff: the shifted immediate should render as -0x10000, because constants print signed. Another is andis. reusing the record-form compare. I must also move neg and blctr out of the "untranslated" list in the tests.

The tests should pin down the shl/sar pairs with 0x18 and 0x10, sub/32 r3,0xa,r4 for subfic, neg both with and without the flag compare, each logical immediate including the shifted and negative cases, and blctr as call/0 ctr.